Each line that arrives from the radio is copied more than it needs to be: once to add the line ending before it goes to the terminal, again when the PS or RT value is picked out of it, and again to put the leading blank in front. Bursts of lines should be handled without these throwaway copies. The terminal, the PS and RT captions and the scrolling behaviour must look exactly as they do now.

Today `WMDataPacket` builds `line + "\r\n"` just to hand it to `AdTerminalMain->WriteString`. `InterpretLine` returns the value as its own `QByteArray`. The RT caption, and the PS caption when it scrolls, are then built with `' ' + …`, which makes yet another array. I am changing `TDisplayChange::Text` to a `QByteArrayView` into the line, and `WriteString` now takes a view. So I can write the line and then `"\r\n"` as two calls with no joined temporary. Both writes land before the terminal's one-shot refresh fires, so they still show in a single repaint.

The view is only valid while `line` lives. That is fine here: `line` is a local that outlives the switch. Each caption, though, must get an owned copy, via `toByteArray()` for PS and a small local helper that reserves `1 + size` and appends the blank and then the text for RT and the scrolling PS. The helper takes a view, so it works both on `change.Text` and on `Caption()`. The view carries its own size, so embedded NULs and 8-bit bytes survive.

A test should send a burst such as `PS=ONE`, `TEXT=two`, `three` and check that the RT caption reads `" two"` and that every line reaches the terminal intact.